Every start that connects to the system bus takes longer than it should. The connect itself finishes within a few milliseconds, but the code waiting on it only notices when it next checks. That check interval, not the connect, ends up setting how long startup waits. The wait should end as soon as the connection is made, while keeping the existing time limit and the handling of a bus that hangs.

ConnectWithinLimit starts a detached thread that calls QDBusConnection::connectToBus and then sets an atomic Done flag held in a shared SConnect. The caller runs WaitUntil with a predicate that reads Done, bounded by DBUS_CONNECT_LIMIT. If that limit passes, it sets g_busSilent and goes on to the sockets leading to the peer. WaitUntil probably checks the predicate at intervals, so a connect that is quick still costs up to one full interval. Every start with a bus pays that.

My plan is to give SConnect an eventfd wrapped in CUniqueFd, created with EFD_CLOEXEC and EFD_NONBLOCK. The thread writes 1 to it after setting Done, and the caller passes a pollfd for it with POLLIN to a WaitUntil overload that also waits on a descriptor. I still need to check that this overload exists, or add it. It has to wake on the descriptor and still re-check the predicate and the limit. Because SConnect is shared, the fd stays alive for a thread that outlives a wait that gave up. So the late write goes to a descriptor that is still valid and is not lost on a closed one. If eventfd fails, Signal is invalid: the thread skips the write and the caller falls back to the plain WaitUntil. I ignore the result of the write on purpose; Done stays the authority.

This needs poll.h, sys/eventfd.h, unistd.h and cstdint. A test should show that a fast connect returns well before one check interval, that a hung connect still times out at the limit and sets g_busSilent, and that the path without an fd still works.